The PDF job service sets up a watch on its job directory, but it never uses it. After a scan that finds nothing, it still sleeps for the whole idle pause (TPDFTK, or the default). A job dropped early in a long pause waits for the pause to end before it runs. The idle pause should be only the longest wait: a new job should start at once. Files that are not jobs should not cut the pause short. Where the directory cannot be watched, the service should fall back to plain pauses and say so once in the service log.

In `servicio_pdftk`, each pass tests the window (when `shini` and `shfin` are set and `mtobd` is on), calls `asegura_directorios`, and, if there is no `b.vigia`, calls `WatchDir` and throws its status away. If `revisa_trabajos` finds nothing, it then calls `SleepMs(pausa)`. The watch is kept in `Bucle` but nothing ever waits on it, so new jobs are picked up only at pause boundaries. When `WatchDir` fails, nothing records it either. Whoever runs the service cannot tell that the quick pickup they might expect is not there.

My plan is to move the pause into `Bucle` and replace the bare sleep with a wait function. With a watch, it calls `b.vigia->Wait(b.pausa, kFinMarcador)`, so only a completed marker ends the wait early. Without a watch, it does a plain `SleepMs(b.pausa)`. The limit stays the same pause value. This keeps the window test's rhythm, because the loop still comes back at least once per pause. I also considered shortening the pause and polling more often. That costs scans and still adds latency, and the watch is already being set, so waiting on it is the natural fix.

If `Wait` reports the directory as gone, I reset `b.vigia`. The next pass's `asegura_directorios` then recreates the directory or enters it again, and the watch is set once more. Without the reset, the loop would keep waiting on a dead handle. Setting the watch moves into its own small function. When `WatchDir` fails, it logs "Sin vigilancia de <dir> (<error>): revisa cada <pausa> ms", once. A flag in `Bucle` guards the message and is cleared when a watch succeeds, so a later failure is reported again. Without the flag, every pass would log the failure. The header comment on `kPausaDefecto` should now describe the value as the longest idle wait, not a fixed pause.

The edge cases are about what counts as a job. A hidden marker (leading dot), a command file with no marker yet, and names that only look similar must not end the wait. Examples are a marker with a `.tmp` suffix, a truncated suffix, and an unrelated file. In those cases the pause should run its full length. When the root web directory does not exist, the no-watch message should name the job directory under it, not the root, and should appear exactly once.

For tests, I want the fake clock to record the start time of each job. The job-directory-removed test, with TPDFTK at 10000, should then show its one job starting at 12:00:00, with no extra pause in between. A new table-driven test starts at 09:00:00 and drops files during the first 10 s pause. For a real job, the job starts at 09:00:00 and the second pause also begins at 09:00:00. For each non-job case, no job runs and the second pause begins at 09:00:10. With watching unavailable, the plain pause's hook runs after the clock has moved, so the job starts at 09:00:10 and the second pause begins at 09:00:20. In every case the recorded waits should be three of 10000 ms. The no-watch log line should appear only in the unwatched case.

That test relies on the fake letting me make `WatchDir` fail, and on the fake `Wait` recording its limit among the sleeps and returning at once on a matching marker. I still need to check that the fake environment supports both, or extend it. I also need to confirm that `kFinMarcador` is the suffix the `Wait` filter expects, and that the filter ignores hidden names.